Power-cycle records written from the tick, such as the first-heartbeat and firing records, do their flash work, including a synchronous sector erase, right inside the tick. That stalls the 10 ms tick. Such records should instead be written by the tick's flash scheduler, one per tick, ahead of the other logs.

Right now flash_schedule runs the ster check and returns if the W25Q is busy. It then writes one log per tick: a due heartbeat first, then a due status event, else one sample. The power-cycle log is different. It is written wherever its event happens, and sys_onoff_write erases the next sector synchronously when the position is at page 0 with count 0 and that sector was not erased ahead. When that happens in the tick, the erase blocks the tick. The other file now holds a small queue of such records, filled by the tick, plus a start-up erase done ahead of time. So the scheduler only has to drain that queue. I put the drain right after the busy check and return when a record was written. That keeps the rule of one write per tick, and power-cycle records take priority over heartbeat, status and samples. I also update the header comment to match.

There are edge cases. If the queue fills, records are rejected, because sys_onoff_queue returns -1. A record keeps the other logs waiting for only one tick. A test should check that a queued record goes out before a due heartbeat, and that the heartbeat follows on the next non-busy tick. The callers that queue records from the tick still need a look.